When I switch to a different level's tab, the property grid still shows the object that was selected in the previous level, usually one of its layers. Edits made there end up changing a level that is no longer active. Activating a tab should clear the grid so stale objects can't be edited.

Right now ChildFrame::OnActivate only refreshes the layer list when the frame isn't closing. It never touches the property grid. So whatever was populated for the previously active level, such as a layer of the reef level, stays displayed after I select the untitled tab. Any edit in the grid then goes to an object belonging to a level the user is no longer looking at. The fix belongs in OnActivate. When the event reports activation and the main frame exists, I get its PropertyDisplay and call Populate(nullptr), then refresh the layer list as before. I'm clearing the grid rather than repopulating it with the new level's active layer, because the grid should only show something the user has explicitly selected in this level. I check GetActive because a deactivation event shouldn't wipe the grid. I check for a null main frame and property display to cover early startup or shutdown.

For the test, I'm extending ActivatingATabShowsItsLevelsLayers. I populate the grid with reef's active layer, switch to the untitled tab, and expect GetCurrentObject() to be nullptr. The existing layer-row checks stay as they are.